Opening a file to save problems into can go wrong when another running copy of the program creates or replaces that file at the same moment. Today the program checks and locks one file, then may write into a different file that has just taken the name. A file that did not exist when checked is never checked after it is created. A file whose first record is only half written by another copy can be written over. The save must only ever write into the file it checked and locked, and otherwise refuse or report clearly.

OpenFileSave opens the file twice. First it opens m_Lock for reading, takes the lock, and runs Scan, refusing a file that is invalid or already holds kMaxRecords. Only then does OpenFile open m_File for writing. If the file did not exist, the scan stays at its default (an empty, valid file). The lock is taken only after OpenFile has created the file, and nothing scans it again. After that, if the lock was taken, TakeBackUnlinkedRecords reclaims the bytes past the chain. Nothing checks that the two handles refer to the same file.

That gap between the two openings is the problem. Another copy's File > New writes under a hidden name and then moves its file onto the target name. If that move happens between the read open and the write open, we have judged and locked the old file but append to the new one. The lock protects nothing, and the count and tail position come from the wrong file. In the missing-file case, another copy may create and fill the file just before our OpenFile, and we would treat it as empty.

I considered holding a lock on the name itself or opening just once, but the lock handle and the write handle are separate for good reason, and the name can change under both. So I verify instead of preventing. After OpenFile I compare m_File.SameFileAs(m_Lock). If they differ, I close both and start over, so that whatever file now holds the name gets judged. I bound this with kOpenAttempts and then throw FileReplaced, so two copies cannot loop forever. For a file that did not exist, I reopen m_Lock after creating it, take the lock, run the same identity check, and only then scan. If reopening fails, that is a no_such_file_or_directory error. The refusal and lock steps now repeat across branches, so I move them into helpers: TakeLockOrThrow, Refuses (which shows the full or invalid message), and CloseHandles. CloseHandles closes both handles without treating a close failure as fatal, since nothing has been written yet.

The reclaim step becomes TakeBackRecords, which returns false on a file it cannot make sense of. In that case we close, show the invalid-file message, and refuse. Without the lock we must not touch unreached bytes. If the scan reports an uncommitted first record (its letter not yet written), some other writer is mid-way, and no record can go before it, so that case throws FileInUse instead of appending. Every throw after OpenFile except FileReplaced still goes through Abandon.

Alongside this, ResetFile must clear m_RecordStart, m_RecordEnd and m_Replaced. m_Replaced is set by ConfirmStillNamed after appends, and a reused CFile must not carry it over. CloseFile must also close m_TargetLock. The scanning and leftover-file code in the other files changes with this, so Scan's new uncommitted field and the header helpers need checking together.

Tests should cover these cases. A file swapped in between the two openings must lead to a rescan of the new file, and to FileReplaced when it keeps changing. A missing file that another copy creates with records, or fills to the limit, must be judged rather than taken as empty. A lock that is InUse on either path must give FileInUse with the state reset. Without a lock, an uncommitted first record must be refused. And when TakeBackRecords fails, the file must be left untouched and the invalid message shown.